With a large goods dataset, the goods lookup list is slow to open, because finding the width its items need means measuring every entry's text. The list should open quickly and still be exactly as wide as its widest entry.

Today GoodsEntries decodes every record's first line into a QStringList, filtering by the typed text while it does so. The width of the widest item probably comes from measuring each decoded string the way the item view does, which is costly with thousands of goods. A cheap pre-filter fixes this: sum per-byte advances from a 256-entry table built once from the list's font, then keep only the entries within a tenth, plus 8 points, of the largest sum. Kerning and ligatures cannot close that gap. Only those few entries go on to text and item-view measurement. I am keeping this as a pure function over raw Windows-1251 bytes, so it is testable without a font. That means GoodsEntries has to split into raw bytes, a typed-text filter and decoding.

For edge cases, a tab or control byte, or one that does not decode to a single character, gets a negative advance. Such an entry is always kept, because its true width is unknown. An empty input returns an empty result. Tests should pin down entries kept and dropped around the cutoff, the marked entries always being kept, and indexes coming back in order.